When a picture is exported to a file whose extension is not supported, the message lists only .png, .svg and .pdf as allowed. Other picture formats, JPEG and BMP, now exist as well. The message should name every format that export accepts, and it should stay correct whenever the set of formats changes.

Today ExportPicture asks PictureFormatOf for the format that the path's extension names. When it gets none, it shows the user a hard-coded message saying a picture is exported as a .png, .svg or .pdf file. PictureFormat now also covers JPEG and BMP, and the render command reports errors using the shared kPictureExtensions list. That leaves this dialog text behind the real set of formats. Instead of adding the new extensions to one more literal, I build the message from kPictureExtensions. The GUI and the CLI then describe the same list, and a future format only needs updating in one place.

The constant is narrow text, while Notifier::Message takes UTF-16. So I convert it with Ascii from archive/text_codec and join it between the fixed u"" parts. I also move the include of picture_files to the qt_adapters folder, where it now lives. A test should confirm that an unsupported extension is refused, that the message names every supported extension, and that the function returns false.